The bitmap font class is still named clsDXBitmapFont. Its accessor and parameters are spelled Colums, strFile, sText and DstSurface, which clashes with the rest of the codebase's naming. Rename the class and its members to match the project's conventions so callers and tests read consistently, with no change in behaviour.

The Assets struct holds its hand, digit, deluxe and eleven score fonts as unique_ptr<clsDXBitmapFont>. The font header declares that class with a misspelled Colums() accessor and a colums_ field. Its parameters use Hungarian-style names. So the oddly named type leaks into Assets and into every helper that draws text. The table painter's Text helper and the score page's Line helper both take a clsDXBitmapFont pointer, and so does the Loader's Font method. The fix is a plain rename of the type to BitmapFont and of Colums/colums_ to Columns/columns_. A typedef or alias would keep the old name alive, so I rename every use instead.

Every use has to move together: Assets, the Loader, both drawing helpers, and the font and assets tests, including the check that DigitFont->Columns() is 20. The FatalError message text still names clsDXBitmapFont.CreateSpriteFromFile(), and I leave it alone because the missing-sheet test probably checks it. The tests should confirm that loading, drawing and reloading behave exactly as before, and that reloading keeps the same font objects.